When a later launch finds the app already running, it forwards its request to only one folder it was told about, and may miss an instance that listens elsewhere. With no private runtime folder, the app silently runs without single-instance handling. Requests should reach the running instance, and that fallback should be logged.

Today `deferToRunningInstance` calls the static `SingleInstance::forward(instance.folder(), *request)`. It passes one folder string and drops anything else the instance learned. In `becomePrimary` the instance now swaps `folder_` and `otherFolder_` when it finds a primary that answers in the other place, so the instance object holds the better picture. Asking the instance itself to forward lets it use both folders and its own state, rather than having the launch code pick a folder. The static overload stays, since the tests still call it with a plain folder. I still need to check that the member `forward` falls back sensibly when the first socket does not answer.

The second gap is silent degradation. `runtimeFolder` can now come back empty when the cache folders are not ours alone. `SingleInstance` then gets an empty folder and the app runs as if no other copy could exist. Test runs pass empty folders on purpose, so the warning belongs only in the `!alone` branch. I need to confirm that `lcLaunch` is declared in this file. A test should pin down that a request forwarded through the instance reaches a primary found in the other folder.